Every call to the batch positions path allocates memory, even when a thread makes the same kind of request again and again. The working tables for a chunk are built fresh for each request, and the list of body codes is copied before it is checked. For callers that compute positions in a tight loop, this heap traffic is wasted work and adds jitter. Once a thread has served one request, later requests on that thread should allocate nothing. The results and the error reporting must stay exactly as they are now.

Today `positions_into` resolves the request, checks the count and the output size, then copies `bodies` into a local `codes` vector. While copying, and only when the origin is not topocentric, it rejects any body that equals the origin code. It then builds a `Batch` over `codes`. `Batch` owns eight vectors as plain members: `epochs_`, `observers_`, `frames_`, `origin_states_`, `target_states_`, `sun_states_`, `retarded_` and `light_seconds_`. So every request pays for the `codes` vector and for growing each of those tables from empty. That is where the allocations come from.

The copy into `codes` does nothing. Each element is pushed and then checked through `codes.back()`, which is the same value as `body`. I can check `body` directly and hand the caller's span straight to `Batch`. I also hoist the topocentric test out of the loop, so the loop only runs when the check applies. The error returned for a body equal to the origin stays the same.

For the tables I want their storage to outlive the request. One option is to let the caller pass a scratch object, but that changes the public signature. Another is a shared pool behind a lock, which adds contention. A `thread_local` bundle of the eight vectors avoids both. Each thread keeps its own capacity, and requests on different threads never share storage. I keep the eight member names in `Batch` and turn them into references bound to that bundle in the constructor. That way the body of `run()` and the chunk code do not need to change.

Reuse has costs I need to check. The vectors now start each request holding whatever the previous request left in them. I need to look through `run()` and confirm every table is sized with `resize` or `assign` per chunk, and never filled with `push_back` on the assumption that it starts empty. Two `Batch` objects alive on the same thread would share tables. That can happen if anything inside `run()` re-enters the batch path, so I need to confirm nothing does. If chunks are processed on worker threads while the tables belong to the calling thread's `Batch`, the sharing is the same as today, but that is worth a look too. Memory per thread now stays at its high-water mark, which is probably bounded by the chunk size.

Tests should check several things. A large request followed by a smaller one, and a topocentric request followed by a non-topocentric one, must return the same values as fresh runs, so no stale data leaks between calls. A non-topocentric request where a body equals the origin must still fail with the same error, and a topocentric request must still skip that check. If the project can count allocations, a second identical call on the same thread should allocate nothing.